The receipt editor has no way to record how a payment was made. The office cannot tell cash from 微信 or other methods, so it cannot total a day by method or count the till against cash. Once a cashier has closed a day, the editor still lets that day's receipts be voided as if nothing had happened.

We want a payment-method choice on the editor screen only, since the paper form has no room for it. A new receipt should propose the method this computer used last. Stored receipts should show their method as recorded. Receipts on a closed day should open locked, say who closed the day and when, and refuse to be voided.

Today `buildScreen` lays out the 会计 and 收款人 edits on the bottom row and nothing else. `recordFromControls` copies those text fields into a `ReceiptRecord`, and the record has no method field for them to fill. In edit mode, `load` reads the `ReceiptStatus` and calls `setClosed` for voided, reversed or reversal receipts. It enables `m_void` from those statuses alone. Nothing in the editor knows about day closes, even though the store is gaining a day-close table and a check inside the save transaction.

For the method I add a `QComboBox` in the empty space left of 会计, on screen only, with a short comment that the paper form has no slot for it. I fill it from the shared `payMethods(path)` helper, not a list kept in the editor. That helper reads the office's configured methods and falls back to defaults. A new receipt preselects `setting::kLastPayMethod`. `indexOf` returns -1 for an unknown or empty value, so I clamp it with `std::max(0, …)` to land on the first method. The tab order needs the combo between the payee and the save button.

Editing a stored receipt has two awkward cases. Old receipts have an empty `PayMethod`. A method may also have been removed from the settings since the receipt was saved. In both cases I want the combo to show what is really stored, not quietly swap in another method. So an empty method maps to `kNoPayMethod`, and a value missing from the list is inserted at the top before it is selected. On the way back, `recordFromControls` turns `kNoPayMethod` into an empty string. That way the "not recorded" placeholder never gets written as if it were a method. For the same reason, saving remembers the last method only when it is real and not the placeholder. Otherwise one old receipt would make every new receipt default to "not recorded".

For the day close, the store already refuses writes to a closed day under the day's lock. The editor should still show the state up front instead of letting the user type and then fail. After the status checks I ask `dayclose::closedFor` with the record's `DanDate` and `SavedBy`, because closes can be per cashier. I call it only when `m_db` is open. A query error goes to `m_errors` as `ErrDatabase` rather than being swallowed, and a failed query counts as not closed, leaving the store's own check to refuse. A closed day calls `setClosed` with the day, the closer and the time. An empty closer reads as （未登录）.

Void is also disabled on a closed day. Reverse stays as it is, because a reversal is the proper way to correct a closed day. `setClosed` locks line edits and the class combo, and it must now also disable `m_payMethod`. Otherwise a closed receipt's method could still be changed on screen.

Tests should pin down several behaviours. A new receipt preselects the remembered method, or the first method when the remembered one is unknown. A legacy receipt shows （未记录） and saves back an empty method. A removed method is shown and kept as it was. Saving with the placeholder leaves `kLastPayMethod` unchanged. A receipt whose day is closed for its saver opens read-only, shows the close text, and has void disabled but reverse still enabled. A close for a different cashier leaves the receipt editable.